The STEP readouts for the two sequences in the left side panel should always say something useful. While a sequence is being recorded, its STEP should count each note and each rest as it comes in. When recording ends, it should keep showing that total. When the arpeggiator plays the sequence, its STEP should follow the step that is sounding, and when the key is released it should go back to the total. The other sequence's STEP must not change during any of this. Users rely on these numbers to see how long each pattern is and where playback is.

The STEP displays are filled in by the editor's periodic poll. No test in the left panel suite checks what they show. The existing fixture only builds the panel on its own, so the poll never runs and none of the recording or playback cases are exercised. I want one end-to-end check that builds a whole WyxAudioProcessorEditor on an ArpRig processor, runs audio blocks, and pumps messages for slightly longer than WyxAudioProcessorEditor::timerIntervalMs. That way the displays are read as a user would see them.

The behaviour depends on state that is easy to get wrong. A display could show the length of the selected sequence and not its own. It could keep showing a playing position after playback stops. It could skip counting rests. So the test walks through a realistic session in order. First it records two notes into SEQ 2, then stops and expects 0 and 2. Next it records SEQ 1 as C, C, a rest from restButton, then C. After each entry it reads seq1StepDisplay and expects 1, 2, 3, 4, and after every entry it checks that seq2StepDisplay still shows 2. I drive the REC buttons through setValue plus clickCallback, the same way a click reaches them, and let a few audio and poll rounds pass after every action.

Playback is the delicate part. The test asserts that arpMode is 6 after SEQ 1's recording ends, which means finishing a recording selects that sequence and turns the arpeggiator on. If that assumption breaks, the later expectations would be meaningless, so it is a hard assertion. I set arpSyncRate to 9; the rig's comment reads that as 1/16 at 120 BPM, one step every 6000 samples. Holding a key for 40 rounds of 768 samples covers 30720 samples, which is more than a full cycle of four steps. Each display is sampled into a set after every round. SEQ 1's set should be exactly {1, 2, 3, 4}, so every step, including the rest, is shown once playback reaches it. SEQ 2's set should be only {2}.

Using sets and not an exact sequence keeps the test independent of where the poll lands relative to step boundaries. The poll might skip or repeat a step within one window, but over five steps' worth of audio each of the four steps should be seen at least once. The rest being shown is an edge case: it is counted at recording time and should also be shown as a step during playback.

After the key is released, the pattern stops and both displays should return to 4 and 2. This catches a display stuck on the last playing step. If the displays do not already behave this way, the editor's poll probably needs to choose per sequence between the recorded count and the playing position. That decision depends on whether that particular sequence is the one sounding, not simply on whether the arpeggiator is on. I still need to check how the editor decides this.

For the test file itself, I need to include ArpRig.h and the editor header alongside the panel header, plus <set> for collecting the values that were shown. The editor is built with setDefaultView on the processor's state beforehand so the left panel is laid out.